The routine that turns a quiz verdict into words sits among the general spoken-text helpers, away from the verdict wording it depends on. It should live elsewhere, and the verdict test should check the real spoken form: "negative 21", with lines joined as sentences.

Today spokenVerdict lives here and is declared in the matching header. It handles the "Sorry, The Correct Answer is:" verdict itself: it takes the answer after kVerdictCorrectAnswerIs, reads it with toShort, and voices it through facts::spokenNumber, so "-21" becomes "negative 21". Any other verdict goes through shownVerdict, is split on kCrLf, and its first line is joined to the rest with sentences. That couples this general helper file to verdict constants and to shownVerdict. I want it out of here, probably next to the verdict code. sentences stays behind because other helpers such as spokenScoreAndProblem use it, so it keeps its header declaration.

Other things have to follow. Every caller of spokenVerdict needs a look, so each one picks up the new declaration. The verdictsInWords data should expect the spoken form: "Sorry, The Correct Answer is: negative 21", and "Correct, Way to Go. Great Job! New fact: 7 times 8 equals 56!" for the multi-line verdict. That pins down both the number branch and the joining with full stops.